The cache of recently rewritten statements in GDataBase keeps its own copy of a rewrite request: the SQL text, columns, where clause, order and top. That copy duplicates the existing request key's fields. Make the recent-statement slots hold the request itself, with no change in behaviour.

Today `recentes_` is an array of 32 optional `UltimaReescrita` records. Each record repeats the fields of `PedidoReescrita`: sql, select, where, ordem and top. It also stores the rewritten result. `TrataSQL` already builds a `PedidoReescrita` named `pedido` for the `reescritas_` hash. It then copies the same five values again into the slot. If anyone later adds a field to the request, both definitions must be edited in step. I'll store a `std::pair<PedidoReescrita, QString>` instead, which means including `<utility>`. The slot is then filled with `u.emplace(pedido, *it)`. A new named struct that wraps the request would also work, but a pair needs no extra type.

The lookup keeps comparing field by field through `u->first`, checking top, sql, select, where and ordem against the arguments. It returns `u->second`. The field order in the check stays the same, and so does the slot index, which is computed from the text's data pointer and size. A test should show that repeated calls with the same literal still return the cached rewrite. It should also show that a change to any single clause, including TopN, misses the slot and gets a fresh rewrite.